Scene 1 of the show is meant to have a lens flare on its light 2. Today the light is only marked as having a visible flare, but no flare pictures are ever loaded into it, so nothing appears. Load the flare so that the effect actually renders in that scene.

In LoadShowScenes, after the lights are set up, slot 1 calls scene.SetLightFlareVisible(2, true), and the comment says scene 1's lens flare is attached at that point. That call only sets a flag. No flare data is ever loaded into the light, so there is nothing to draw. Scene3D now exposes AttachLensFlare(fileName, lightIndex), which loads a V2D file into a light and ignores an index outside the lights. I call it with "escena/Lens.v2d" for light 2 before setting visibility, and I narrow the comment so it only mentions scene 5's particles. I keep the explicit SetLightFlareVisible call as well. The light's LoadFlare is documented as switching the flare on, but keeping the call makes the intent clear here.

A missing file is reported and leaves the light without a flare, so the demo still runs. The composition test should pin down that only light 2 of slot 1 ends up with both flareVisible and hasFlare set.